Running two conversion windows at once, or another program of ours changing settings at the same time, goes wrong today. Both runs put their temporary copies in the same place, both can point the PDF printer at different output files mid-job, and simultaneous settings saves can silently drop each other's changes. Startup also fails outright when the usual private temp folder is taken by a link, a file or another user's folder. Runs should stay independent and settings should never be lost. Output-name clashes should match how the file system compares names, and a setting should be removable.

Right now PrivateTempFolder simply throws a RuntimeError when it cannot make its folder private. Anyone who finds that path already taken, whether by a symlink, a plain file or another user's directory, cannot convert anything. Every run then writes its temporary copies into that one shared folder. The settings stores can only be read and written, never have a key dropped, and nothing coordinates separate processes. The run code checks for clashing output names with a LowerCase helper. That is wrong on Linux, where letter case counts, and it misses non-ASCII letters on Windows.

I want an inter-process lock that the system drops when its holder ends, even when the holder is killed. A lock file holding a process id would be simpler, but a crash leaves it stale and a later run has to guess whether it is abandoned. So UserLock keeps an OS handle in an intptr_t, which is wide enough for a descriptor or a Windows HANDLE. Each object has to be its own holder, even inside one process. On Linux that rules out fcntl record locks, which belong to the whole process, and points to locking each object's own opened file. If the lock file cannot be created at all, I treat the lock as taken, so nobody proceeds unprotected. Switching between shared and exclusive briefly releases the lock, so I document that, along with the fact that a failed switch leaves it released. The run takes the "pdf-printer" lock around each print and its PDF wait, and the settings writes need a lock around the whole load, change and save.

For temp files, PrivateTempFolder falls back to a fresh folder with a random name instead of throwing, and its error names the folder and the problem. Each run also gets its own folder from MakeRunFolder. RemoveRunFolder ignores failures so cleanup can never break a run. FileNameKey returns the name unchanged on Linux and a full upper-case form on Windows. RemoveStoredValue treats a missing key or store as success. CanCreateFilesIn lets callers check an output folder before printing into it.

The tests should pin down several things. Two lock objects of one name exclude each other unless both are shared, and releasing one lets the next holder in. FileNameKey keeps a.pdf and A.pdf apart on Linux and treats é and É as equal on Windows. Two forked writers must lose no keys. A store of a hundred thousand keys must still load, change and delete quickly. The existing file-count test also needs to skip .lock files and look into subfolders.